The picture fuzzer exercises only the first frame of a GIF. Petkit now decodes GIFs with its own decoder, which is no longer stb_image's, and it can lay every frame of an animated GIF over the ones before it. That per-frame compositing of hostile input goes unfuzzed. The fuzzer should also decode every frame of animated GIFs, while keeping the total work small enough that fuzzing stays fast.

Today the fuzz target reads the bytes with read_picture and returns early if the image has more than kMostPixels pixels. It then imports the picture with and without a background and splits it. Nothing asks for the frames of an animated GIF. The header comment describes the decoders as stb_image's, but GIF no longer goes through stb: STBI_ONLY_GIF is gone and petkit decodes GIFs itself. The code that lays each frame over the earlier ones, following disposal and transparency, runs only when a caller asks for all frames, so the fuzzer never reaches it.

When the picture reports gif_frames greater than 1, I will call read_picture a second time on the same bytes with GifFrames::all. I pass a size callback that returns std::nullopt, as I understand it meaning no enlargement. The second read is guarded by a budget. The first frame's pixel count times gif_frames must stay within kMostAnimationPixels, which is twenty frames of 128 × 128. Without that bound, a small file claiming many frames could make each run slow or memory-hungry. Since every frame is probably the same size, multiplying gives the total. I ignore the result, because the aim is only to run the decoder and compositing. Sanitizers do the checking, and the existing import and split continue on the first frame as before. The header comment needs to mention petkit's own decoder and the per-frame decoding. Disposal and see-through cases are left to unit tests built with the gif_of_images helper.